In the Pro window, drawing figures on the plane, clicking colour squares and loading a picture cannot be undone. Each of these actions should be a single undo and redo step. A figure drawn with several mouse buttons should count as one step, and the step should end only when every button has been released.

The header of PlanePicture currently emits released with only the button that changed, its point on the plane and its widget position. From that signal the window cannot tell whether other buttons are still down. Some figures are drawn by pressing the right button partway through a left-button drag. If the undo step ends on the first release, that figure is split into two steps. So I am adding the held buttons to released, filled from the event's buttons() on release. Pro can then close its step only when held is NoButton. Every connection to released probably needs its lambda signature updated.

An undo snapshot also needs the overlay. A full QImage per step is too heavy to keep a hundred of in the history. Instead I am adding overlayDifference, which stores only the pixels that differ from the plane as index/value pairs and returns an empty result while the overlay still shares its bits with the plane. setOverlayDifference rebuilds the overlay from the plane and skips any index that falls outside the image. The test should undo and redo a two-button drag and a picture load, and compare the grabbed window and the colours in each case.